When runChildProcess is stopped through its ChildProcessStop, what it throws is a bare empty struct. The other failures are std::exceptions with a readable message. A caller that catches std::exception to report what went wrong misses the stopped case or has to special-case it. Every failed run should be a standard exception whose what() says what became of the program.

Today ChildProcessStopped is an empty struct. A stopped run therefore escapes any catch of const std::exception& and carries no text. The deadline case reports "the program did not end within 50 ms" for a 50 ms deadline. A program that cannot start reports a systemCallError such as ENOENT with "start <program>". Both of those probably already derive from std::exception, so the stopped case is the odd one out. I make ChildProcessStopped a class deriving from std::exception and override what() to return "the program was stopped". Callers that catch it by its own type still work. I prefer this to adding a catch-all in callers or wrapping the stop in some other error type, because callers that test for a stop by type keep that ability.

The test should pin down all three failure paths together. It uses a stop that is stopped before the run, a "sleep 60" run with a 50 ms deadline, and a nonexistent program. Each must throw something caught as std::exception, and its what() must match exactly. For the start failure, the expected text comes from systemCallError itself rather than a hard-coded strerror string. A run that does not throw, or throws something that is not a std::exception, fails with the case's name. The test needs <functional> for the table of callables.